The client record does too much. It carries a send method for every server notice and the logic that builds the player and channel lists. The client list has its own broadcast method for each notice. The "+1" conversion between internal and wire ids is copied into many places.

Packet composition should move out of the client record, leaving it with a single send path. Broadcasts should go through one general mechanism. What clients see on the wire, and what the log says, must stay exactly the same.

Today the login, setup and leave handlers call into `TServerClient` and `TClientList` through methods that each know one packet:
- The handlers call `SendReply`, `SendLists`, `BroadcastPlayerJoined` and `BroadcastPlayerLeft`.
- `SendLists` itself locks the client list and then the channel list, each on its own and never together.
- It then converts ids with `PlayerId() + 1` and `ChannelId + 1`.
- The login log line repeats that `+ 1`, and the leave trace uses a bare 12 as its code.

Every new notice means another method on the client and another on the list, and the id arithmetic drifts.

I move composition into a separate notices unit. It builds each packet for one recipient: its session key and its old or new layout. The client keeps a single `Send` that enqueues and flushes, as `SendReply` did. The list gets one `Broadcast` that takes a per-recipient composer and, where needed, an exclusion.

I choose composers over prebuilt buffers because each recipient may need its own key and layout. The login join notice goes to everyone but the joiner, and the exclusion has to say that. The leave notice goes to all. The id conversion goes through a named wire-id helper, and the trace code uses `kPktPlayerLeft`.

Some things must not change:
- The setup path only enqueues the lists without flushing, as `SendLists` did.
- A refused setup (flag 1) still sends a reply and closes.

The new setup path no longer calls `SetSetupValue` or `SetSetupFlag`. I still need to check whether anything reads those. `CloseConnection`, the admin commands and the channel list change alongside.

Tests should pin down:
- the joiner not receiving its own join notice;
- the wire ids in the lists packet;
- the log text staying byte-for-byte the same.